The main window class still carries the whole playback-graph side of the front panel. That covers building and freeing the graph on the video panel, the video, audio and format codec radio groups, the graph LED and start counter, the hardware-accelerator check, the picture probe and automatic format, and all their state. This makes the window header huge and keeps other panels reaching into window internals for graph codecs and PIDs. The playback side should become its own front-panel component, like the programs, statistics and renderer panels. Behaviour stays the same, including the order in which the window reacts to reset and format choices.

Today TfrmMain owns the playback graph directly. It holds PlaybackGraph as a unique_ptr to playback::Player, along with m_graphFeed, GraphVideoPid and GraphAudioPid, the codec texts, CodecChangeInProgress, AudioCodecChanging, GraphFileName, GraphErrorText, VideoAspectPercent, VideoFormatText and VideoFormatIndex (initially 3), m_graphBuildFailed and the optional m_graphCodecs. It also holds the nine controls V_CodecTxt, A_CodecTxt, ChoixCodecVideo, ChoixCodecAudio, RgFormat, LedGraphe, NbGraphStartTxt, ResetGraphBtn and HardwareAcceleratorChk. Its methods include BuildPlaybackGraph, FreePlaybackGraph, ChangeVideoCodec, ChangeAudioCodec, ChoixCodecAudioClick, PictureProbe, AutomaticVideoFormat, startGraphForChange and startGraphAtShow. Tests reach all of this through public accessors on the window, such as playbackGraph(), graphVideoPid(), audioCodecText(), nameGraphFile() and restartGraphStartCount(). The playback code already sits in its own source file, but every function in it except the bbggrrOf helper in its anonymous namespace is still a TfrmMain member. That is why the window header carries everything.

I'll turn that source file into a PlaybackPanel QObject and keep a plain PlaybackPanel* m_playback in the window, as is done for m_renderer. The panel takes what it needs through its constructor: the PanelHost, the delay clock, message boxes, the PlayerFeed, the reader mailbox, the TsReaderState, the program table, the readouts, and a Frames bundle naming the decoding, video, canvas, instruments, extra and debug parents. It builds the codec and format radio groups itself and wires their onClick handlers. The graph LED and counter probably move into buildGraphControls as well. I prefer constructor references to having the panel include tfrmmain.h and call back into the window. The other panels already work this way, and the dependency stays one-way.

When the panel has to trigger work that still lives in the window, it will emit a signal instead. For example, RgFormat's click emits formatClicked, and reset probably gets a similar signal. The window connects to these signals, so the order of what happens after a reset or a format choice now depends on connection order. That order needs a test to pin it down.

The window's other wiring has to be redirected. ProgramsPanel's graphCodecIds and programCodecIds callbacks go to m_playback. detectionArmed calls forgetVideoCodec, codecItemsFound calls setVideoCodecItem and setAudioCodecItem, and pidsCleared calls forgetGraphPids instead of writing GraphVideoPid and GraphAudioPid directly. startGraphRenderer and chooseFormatOfVlcSize, which the renderer choice relies on, move into the panel too. The renderer wiring and tick steps 3–4 (the picture probe) need checking so they call through m_playback. m_playback must also be created before any of those connects and lambdas can run. The reselectVideoCodec path and applyProgramCodecs also need a look, since they touched the codec radio groups.

Edge cases include the following. A failed build must still show its error text in a single box, clear the LED, and leave the next codec change to rebuild. GraphStartCount still lives in the shared PlayerFeed, so restarting the count goes through the panel's reference to it. The graph's report callback has to post to readerMail, never to the window, because streaming threads must not touch widgets. Objects are still found by findChild with the same object names, so the tests can keep looking up controls like ChoixCodecAudio and LedGraphe by name.

For tests, the existing PlaybackPanel tests switch to a kvtest::playbackPanel(form) helper in place of window accessors. A new test should start a station, connect a listener to the panel's signals, press reset and change the format, and check the recorded order of what the window is told. It should also keep checking that the build count, the codec texts and the failed-build message are unchanged.